The QML test code carries clutter that makes it harder to read than it needs to be. In the shop cart test, a local holding the List button is kept from the start only to be used in one height comparison. The tests should read tighter while checking exactly the same behaviour.

The cart test enters ScreenShop, fetches both the List and Cart buttons up front, and taps Cart. It waits for the animation to finish, checks the "cart" state and that the list displays the cart, then asserts the Cart button is taller than the List button. listButton is used nowhere else, so keeping it as a named local only widens the reader's scope. I'll drop the local and look the button up with view.button(shop, "List") right where the height is compared. The lookup now happens after the state change rather than before. That is probably harmless: button finds the item by its label, and the List button should still sit under shop in the cart state. I should confirm it isn't hidden or recreated there.

This belongs with a wider tidy-up of the test support. isComponent and itemsBelow move out of kpQmlTestView into an anonymous namespace, taking the functional include with them. The screen wait loops per component. A few paired checks are merged. The test's meaning doesn't change: in the cart state, Cart must be taller than List, and a second tap on Cart must not start an animation.